A save that pushes the write-ahead log past the point where it should be folded back into the database file is slow, because that save also pays for copying the log into the file before it returns. Large saves, such as a restore, suffer most. Saves should return as soon as their commit is in the log and synced, with the copying done afterwards without holding up further saves. Nothing may be lost: closing the store must leave all data in the file and no log behind. A reader with an older view must not make saves fail.

Probably the checkpoint now runs the way SQLite does it by default: the connection whose commit crosses the log threshold copies the log into the file inside that commit. The save's caller waits for the copy, which can be several megabytes for a big batch. The other side of the change keeps that threshold at SQLite's own figure, kCheckpointLogFrames of 1000 pages. What changes is where the work happens: a StoreCheckpointer does the copy on a connection and thread of its own once the commit returns. The store's tests cover statement reuse after a failed write and the lifetime of bound bytes, but nothing about checkpoints yet.

I could keep the automatic checkpoint and only make it cheaper, or checkpoint only when the store closes. The first still puts the copy in the save's path. The second lets the log grow without bound during a long session and makes every read walk a larger log. A separate connection that copies after the commit avoids both: saves go on while it runs, and the log still gets folded back regularly. For tests to be deterministic, the store needs a way to wait for a running copy, so I am adding finishCheckpoint on PoemStore. Closing the store has to do the same wait and then leave no -wal file behind.

The edge cases matter more than the normal path. Saves can commit while the copy runs, so the copy must not take a lock the writer needs. Those newer frames must also survive into the file by the time the store closes. A reader on another connection that has an open transaction pins an older snapshot. The checkpoint can then copy only the frames before that snapshot. This has to count as a partial success and not as an error that a save reports. The next commit that asks for a checkpoint has to pick up the rest, because nothing else will retry.

I want a helper in the test file, writeLargeBatch, that inserts a given number of records with 20000-byte rich texts through one ChangeSet. With 300 records that is 6,000,000 bytes of payload, well beyond a thousand pages, so the commit certainly asks for a checkpoint. It needs QFileInfo for file sizes and the existence of the log.

The first test writes the large batch and then twenty small records, probably while the copy is still running. It then waits with finishCheckpoint. It checks three things: the file is larger than 300 × 20000 bytes, the last large rich text reads back intact, and after the store is destroyed no -wal file exists. Reopening must give 320 rows, with the last small record's rich text "19" and title "Klein 19". This pins down both that concurrent saves are kept and that closing leaves a clean file.

The second test opens a RawConnection and begins a transaction that counts zero poems, then writes the large batch and waits for the checkpoint. The file must stay under 100000 bytes, so at most the empty tables were copied, and the reader must still see zero rows. After the reader commits, one more small save and a wait must bring the file above 300 × 20000 bytes. A fresh connection must then count 301 rows with the new record's key as the maximum. That shows the held-back copy is finished by a later commit and that the save behind the blocked checkpoint still succeeded.